The batched reader for expected values of stored node attributes (the E builtin) is slower than it should be on large node batches. It looks up every row's attribute slot separately, even when all nodes keep the attribute at the same place. Batch evaluation should read these means as fast as the graph's layout allows, with the same results.

Right now the E path in BatchReader takes a reference to `self.slot_hints_[attr]` and calls `base.stored_attr(pos, *ref.sym, hint)` for each row. The first row with no stored posterior returns false at once, and every other row writes `p->mean`. Two costs stand out. A per-row search runs even when the graph could tell us the attribute sits at one fixed offset in every node's list. Also, because the hint is written through a reference to a member, the compiler probably has to assume the write may alias the base's fields, so it reloads them on each pass. I will first ask the base for a shared offset with `shared_attr_offset(sym)` and, when there is one, read each row's mean straight from `stride_attr(pos, offset)`.

For the fallback I copy the hint into a local and store it back once after the loop. Instead of returning from inside the loop, I stop on the first miss, write 0.0 for that row, and return the flag. The caller gets false either way, so the entries written before the miss do not matter. Tests should check that both paths give the same means as the per-row lookup, that a missing attribute still returns false, and that the hint is kept across calls.